In the alarm window, each comparator's state indicator shows aqua text on red when tripped and navy text on aqua otherwise. When the per-device window state is stored and later restored, only the indicator's background colour comes back, so the text can end up in the wrong colour, for example navy on red, which is hard to read. The text colour should always follow the background: aqua on red, navy on anything else, however the background was set, including after a restore.

Today the colour of a comparator indicator ("StaticCompStat" plus its number) is set in two places. buildComparators gives it an aqua background and navy text, and showState sets the background to red or aqua and the text to aqua or navy to match. Both write the two palette roles together. The stored per-device state keeps only the background, so restoring it sets a palette whose foreground belongs to whatever the label had before. In that case showState never runs, and the two colours drift apart.

I could also store the text colour, but the rule is fixed: aqua text on red, navy text on anything else. So I would rather derive the foreground from the background inside the label. A small QLabel subclass that handles the PaletteChange event in changeEvent can check the background role and set the matching foreground. That covers showState, the initial setup and the restore path in one place, and the explicit foreground writes in buildComparators and showState can go. The handler calls setPalette again, which fires another PaletteChange. To avoid recursing, it only sets the palette when the foreground actually differs, so the second pass does nothing.

showState still takes a QLabel pointer and only touches the background, which is fine because the indicators are now the subclass. The test should check all three things for each indicator: the text, the background and the foreground. It should also store the state, overwrite indicator 1's palette with indicator 2's, restore, and then expect a red background with aqua text. That proves the foreground is worked out again and not restored from storage.